The browser view controller carries all of the auto-reload logic itself: it owns the reload timer, decides when to start or stop it as presentation and the website's profile change, and gathers window and tab state on every tick to judge whether to reload the active page. This mixes a self-contained behaviour into an already large controller and makes it hard to read or test on its own. Auto reload should live in its own unit with a narrow interface. The controller and its tests should still see the running period, and behaviour must stay the same.

Right now the controller holds an AutoReloadTimer built from context.timers with a callback into autoReloadTick. scheduleAutoReload stops the timer, returns early when tornDown_ is set or autoReloadShouldRun rejects the profile's autoReloadInterval given isPresented_, and otherwise starts it at that interval. applyProfile reschedules only when autoReloadNeedsRescheduling says the interval changed relative to whether a period is running. autoReloadTick builds AutoReloadTickFacts from the chrome's window (visible, iconified, attached sheet) and the active tab (present, sleeping, loading), then reloads the web view if autoReloadTickReloads agrees. tearDown stops the timer. None of this needs much from the controller beyond read access, so it can move out.

I'll introduce a ViewAutoReload member, constructed in the class body from *this and context_.timers, so the explicit initializer in the constructor goes away. The controller then calls three verbs: schedule from setPresented, profileChanged(previousInterval) from applyProfile, and end from tearDown. The new unit owns scheduling, the rescheduling check, and the tick's fact gathering. Passing the controller lets it read profile_, isPresented_, tornDown_, tabs_ and chrome_, which probably means a friend declaration or accessors, and I still need to check that. I prefer a named end over plain stop so that teardown is final. The new type should probably not restart once ended, but for now the tornDown_ check can keep guarding scheduling. It is worth checking that the member's declaration order puts context_ before it.

The public accessor autoReloadTimer becomes autoReload(), which returns the new object so that tests call period() on it. The existing test, in which the timer starts only after presentation and fires at the website's interval, should pass unchanged apart from the accessor. A test should also pin down that a profile change without an interval change does not restart a running timer, and that after tearDown no timer is pending.